The stream Logger's private write helper uses the same PascalCase name as its public methods and as the free log::Write it calls. Private helpers should follow the project's lowerCamelCase style so a reader can tell them apart from the public API, with no change in behaviour.

Today the stream Logger exposes Debug, Info, Warn and Error, and each forwards to a private member named Write with the matching log::Level. Its out-of-line definition calls log::Write when path_ is empty, so two functions named Write sit in the same body, and the private helper cannot be told apart from the public entry points. Internal helpers elsewhere, such as in the log code and in SessionOwner's takeTurn, are getting lowerCamelCase names. Renaming this member to write fits that convention. I prefer this to renaming the public methods, which callers depend on.

The member is private, so the only uses should be the four inline forwarders and the out-of-line definition. All of them have to change together. I still need to check for any friend or test that reaches the old name. The call to log::Write inside the body stays as it is, and it is now easier to see as a distinct function. Nothing about behaviour changes. What matters is that the project builds and that the existing logging tests still pass. Each level method should still reach the same sink, both with an empty path_ and with one that is set.